The serial signal source reads the head's signal level, and marks that a reply is being received, through a process-wide global link state. This hides a dependency and stops tests from supplying their own link state. It should use a link state that the caller passes in.

Today, when the serial link is chosen, MakeLinkSignalSource builds a SerialSignalSource whose level lambda reads instrument::LinkState().SerialSignalLevel. Its receive-start lambda sets instrument::LinkState().ReceiveState to 1. Both reach the global accessor directly. Other parts of the code are moving to a state object that is handed in, such as the frame parser's link_, HardwareReset, ExpectStartupText and TOdczyt. So this factory is one of the places still tied to the singleton, and a test cannot give it its own link state.

I'll add an instrument::HeadLinkState& parameter and have both lambdas capture it by reference. Capturing by value is not possible, because the parser writes the level into that same object. The catch is lifetime: the source holds a reference, so the header comment must say the link outlives the source. The card branch stays as it is. Every caller needs a look, and each should probably pass Threads().LinkState(). A test should give the factory a local state, set SerialSignalLevel, check that the sampled level matches it, and check that the receive callback sets ReceiveState to 1 on that object.